The solver tests do not match the project's clang-format style. Running the formatter over the test file rewraps the worked-examples table badly: it splits rows at arbitrary fields, so an empty expected picture or a bare step count ends up alone on a line and the columns no longer line up. A few other lines, including one loop body that runs past the column limit, are also out of style. The file should come out of the formatter unchanged, the examples table should stay easy to read one case at a time, and the tests should behave exactly as they do now.

The worked-examples table in `SolverTest.WorkedExamples` lists cases with a name, a starting picture, the expected `Ending`, a step count, a frame count and an optional end picture. Today it is wrapped by hand wherever a row does not fit. The break falls in a different place each time: sometimes the trailing `{}` sits alone on the next line, and sometimes the `Ending` moves to the next line together with the step and frame counts. A reader trying to compare "2000 steps at the limit test" with "2001 steps at the limit test" has to hunt for the fields. The formatter's own layout is no better, because it packs as many fields as fit on each line and breaks wherever the limit falls.

I could let clang-format own the table and force a stable shape, for example with a trailing comma in every initializer so each field gets its own line. That turns a short table into something several times as long and buries the pictures, which are the point of each case. Instead I fence the table with `// clang-format off` and `// clang-format on` and give it one fixed layout by hand. The name and picture go on the first line. When the row does not fit, the expected ending, steps, frames and end picture go together on a second line. A row that fits on one line, such as "a corridor of 300", "runner on the border" or "boxed in", stays on one line.

Inside the fenced region the formatter no longer enforces anything, so I have to keep every line within the column limit myself and keep the indentation consistent with the rest of the file. The comments in the table stay where they are: the one about the second backtrack mode and the one about the limit being tested on entry with 1999 or 2000 steps. The fence has to close before the `};` so that the loop after the table is still formatted normally. The fence should not spread further than the table.

Outside the table I take whatever clang-format produces. In the `add` lambda in `model_mazes`, the `emplace_back` call is aligned by hand today. The formatter breaks it right after the opening parenthesis and puts the name and the vector construction on one continuation line. The inner loop that fills random codes for loaded mazes runs past the column limit, so its body moves onto its own line under the `for`. It stays a single statement without braces. None of these edits changes any expression.

Other test files need the same pass. In the frame test, the `corners` initializer is also too long and gets broken after the opening brace. The picture helper's `fill_from_picture` is being reworked at the same time to use `std::string` lookup instead of `strchr`. That rework does not affect the expectations here, as long as the notation stays " #CM+X!" for codes 0 to 6 and out-of-range cells still read as '#'.

No new test is needed, since the behaviour does not change. What has to hold is that every case in the table keeps the same values: the same ending, steps, frames and end picture for each name. The suite should pass exactly as before. Running clang-format over the file should then leave it unchanged, which is the real check that the fenced table and the reflowed lines are settled.